The upscale pixel-limit check is fed by separate width and height arguments, and the image-size helper sits where only the command-line code reaches it. I want the size passed as one value and the helper housed as shared code, so video and image upscale checks agree and other parts can reuse it.

Today the video command's check, after check_video_job succeeds in upscale mode, calls upscale_limit_problem with g_video.info.width and g_video.info.height as two loose arguments, plus the scale and input path. The image-upscale check does the same after reading width and height into two int64_t locals through read_image_size. Passing dimensions as a pair invites swapped arguments, and image_size.h lives beside the CLI sources, so nothing outside that directory can share it.

I'll move the header to a common directory, include it as "../common/image_size.h", and have upscale_limit_problem take an ImageSize. At this call site a braced initializer from the two info fields is enough, which keeps the order explicit. The image path switches to declared_file_image_size filling an ImageSize, and still returns EXIT_OK when the size can't be read. The other includers and the build setup still need a look. A test should confirm the limit message and pass/fail outcome are unchanged for both commands.